When a note file from someone else is imported, or a note is pasted from the clipboard, any alarm set to run a program comes in unchanged and will start that command when it fires. The user never sees which commands arrive. Before such notes are kept, the user should be shown where they came from and the exact commands, and asked whether to allow them. Without a yes, those alarms should still fire at the same time but only show a message. Alarms that flash or show a message should be unaffected.

Today `CNoteStore::LoadNotes` with an import path reads the file through `CDataFile::Read`, merges the notes and saves everything. Nothing looks at `AlarmAction` on the way in. `PasteNoteCommand` turns the clipboard bytes into a note with `RecordToNote` and likewise keeps the alarm action as it is. So a note whose action is the run-program value (2) arrives ready to execute its `AlarmExec` string.

The store should not open a dialog itself. It is plain C++ that is driven from tests. I'll give it a callback, set from the main window, that receives the source and the list of commands and returns whether to allow them. The window's version shows a warning box with No as the default. If no callback is set, the answer counts as no, so a store nobody configured keeps no imported programs. The check itself lives in one store method that takes note pointers. The import runs it on the freshly read notes before they are merged, and the paste handler runs it on the single pasted note with the clipboard named as the source. When the user declines, the program alarms drop to action 0 (a message). The alarm time, the stored command text and every other action stay as they are. Notes with the program action but an empty command are not listed. They are still cleared when some other command is refused.

The existing export round-trip test imports full notes and compares records. Its notes probably carry a program alarm, so with no guard set the comparison would fail. Installing a guard there that always says yes keeps that test about the file format only.

The new test should write a shared file holding one note that runs `/usr/bin/touch /tmp/owned` and one that flashes. For both answers, it checks that the guard is called with the file path and exactly that one command. It checks that the first note ends with action 0 or 2 accordingly, that its `AlarmTime` is unchanged, and that the flashing note keeps action 1. A final import into a store with no guard at all must leave the program alarm as a plain message.